Every desktop program pays for a full fontconfig configuration load at startup, even when it asks for the same faces as its last run, and this makes each start slow. Programs that open on the desktop should remember where their faces were found, so that the next start can skip the configuration load.

CreateDefaultBackend reads DISPLAY. If it is set, it creates the X11 backend, and it fills Problem when the display cannot be opened. Nothing here affects font resolution, so every start resolves faces through fontconfig from scratch. The face cache already exists behind facecache::EnableForUser. The face cache keys its entries by FaceCacheKey, which covers only what decides the face and leaves out size and line styles. The resolver also has ReloadConfiguration to drop what fontconfig resolved before.

I turn the cache on here, and only after the backend is actually created. That way a headless run, or a failure to open the display, never writes a per-user cache. Enabling it per program or inside the resolver would either repeat the call in every entry point, such as the gallery's main, or also affect tests that run without a desktop. A test should check that a failed backend leaves the cache off and a working one enables it. It should also check that a second start with the same requests finds its faces without loading the configuration.